When the start fix file is only partly taken, the batch tool reports just the first kind of loss on standard error. It still ends with status 0, and so does a run in which a store was refused. Scripts that check the exit status then believe the work was kept. Every kind of loss should be reported, one line each. Whenever something the user meant to keep was not done, the run should end with status 1.

Today, before the script runs, ShowError keeps only the first message in failure_. When the start file's report is not complete, LoadFixes copies that single message into warning_ and clears failure_, but it leaves failed_ alone. As a result, a fix file with both an unreadable line and fixes beyond the capacity reports only one of the two losses, and the program exits 0. The old comment on Failed() speaks only of unreadable script lines and failed loads or saves. A refused store (NameInUse, or StoreFix returning false) also leaves failed_ unset. That is wrong, because a later save would make the loss permanent.

I am replacing the single string with a vector, warnings_, which Warnings() exposes. ShowError will append every message given before the script runs, and failure_ will still hold the first one. I could have joined the messages into one string with line breaks, but main prefixes each message with the program name, so printing one line per element is cleaner. LoadFixes and LoadSettings must clear the vector. Otherwise a refused window font size during settings loading would appear as a fix-file warning. LoadSettings should also judge success by what LoadSettingsFile returns rather than by an empty failure_. LoadFixes sets failed_ when the report is incomplete, and Store sets it on a refusal. The Failed() comment, the usage text and main's header need to describe the new exit-status rule.

Tests should pin down these cases:
- A fix file with two kinds of loss prints two stderr lines and exits 1.
- A store under a name already in use exits 1.
- An operation error such as "Same or opposing fixes" still exits 0.
- A refused font size in the ini file gives no warning and no failure.